Every descriptor that the epoll dispatcher watches for the first time costs two epoll_ctl calls: a modify that is bound to fail, then an add. Registering a socket notifier should normally take one kernel call. The fix must still cope with the kernel's set and our bookkeeping disagreeing, for example when a descriptor number has been reused after a close the dispatcher never saw. A warning should appear only when the descriptor truly cannot be watched. This matters because notifiers are created and torn down often, and each wasted system call adds up.

Today `watchInKernel` always tries `EPOLL_CTL_MOD` first and falls back to `EPOLL_CTL_ADD` only when errno is `ENOENT`. That order suits `applyChanges`, where the descriptor already has a nonzero `inKernel` mask and so is expected to be in the set. In `updateWatch`, though, the branch for `inKernel == 0` handles descriptors that are new to the set. There the modify fails almost every time, and only the add that follows does the work. The caller already knows which case it is in, but the helper throws that knowledge away.

I will pass a `present` flag so that the expected operation goes first: modify when the set should have the descriptor, add when it should not. The fallback must flip with it. If the modify fails with `ENOENT`, the descriptor has left the set behind our back, probably because it was closed, so I add it. If the add fails with `EEXIST`, something is already registered under that number, so I modify it. Any other errno, or a failed fallback, still ends in the same `qWarning`. I prefer this to dropping the fallback. The comment's point about reused descriptor numbers still holds, and the bookkeeping can be wrong in either direction. Treating `inKernel == 0` as "not in the set" relies on a notifier that is switched off leaving the set at once. I will say so in the comment, and the removal path still needs a look to confirm it really deletes the descriptor right away.

A test should check three cases. A fresh notifier fires after one wait. A descriptor that is closed and then reopened under the same number while marked present still gets watched. A descriptor that is already in the kernel set but marked absent gets its events updated rather than a warning.